Several sources, including the unit-parsing tests and the pack-reading code, do not match the project's formatter. The tests have hand-aligned case tables that the formatter would lay out differently, some lines run past the column limit, and one macro's line-continuation backslashes are out of line. Any edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would flag them. I want these files to match the formatter's output exactly, with every test case, value and behaviour left as it is.

The unit-parsing test file holds several tables of cases: the special names and offsets (degree sign, "deg", "rev", the Celsius spellings), the prefix/factor pairs with the list of prefixable symbols, the cases where a table symbol beats a prefixed reading, and the hand-computed SI conversions. Each was laid out by hand. Some pack three or four entries per row in ad hoc columns, and the prefixable-symbol list is two long lines holding every symbol from "A" through "var". None of this is what the formatter produces, so the next time anyone runs it over the file, these tables will reflow and the resulting diff will hide whatever real change sits next to them.

The cause is plain drift. These lines were written or edited without running the formatter. The same thing has happened in the pack-reading source. The backslashes on PACK_TRY no longer line up once the early-return line is counted. The integer branch in read_bound has its return on the same line as the long if condition. The insert_or_assign call in read_model keeps its PackLabel argument on one line that runs past the column limit. I plan to fix all of these together so the tree ends up consistently formatted, rather than fixing only the file I happen to be touching.

One alternative is to keep the hand alignment by wrapping the tables in clang-format off/on guards. That keeps the tables readable in columns, but it creates exceptions that have to be kept up, and the alignment will decay the next time someone adds a case by hand. I would rather accept whatever the formatter chooses. For the table-symbol and SI-conversion tables that is one entry per line. It also means adding a new case later is a one-line change. For the special-names table and the prefix and symbol arrays, the formatter packs entries into aligned columns, and I will accept that too instead of fighting it.

The edge cases are about making sure nothing but whitespace moves. The string literals with \u escapes (\u00B0, \u00B5, \u03BC, \u03A9) have to come through byte for byte. Expressions such as 0.001 * 0.001 for "mg" and "mL" have to stay as expressions and not be folded into literals. Entry order also matters where it might be asserted on, and it probably isn't, but I will keep it anyway. The dimension strings like "0 1 -1 0 0 0 0 0" are inside literals, so the formatter leaves them alone. In the macro, only the spacing before each backslash should change. The macro's expansion and the early return of name##_read.error stay identical.

Beyond the test file and the pack reader, I should run the formatter across the rest of the project. Other files have probably drifted the same way, and fixing them all now is cheaper than fixing them piecemeal. I will keep this separate from any functional work so that the review is purely mechanical.

For verification, no new test is needed because behaviour does not change. The existing suite has to pass unchanged. That covers EverySymbolOfTheTable, SpecialNamesAndOffsets, EveryPrefixOnEveryPrefixableSymbol, TableSymbolsWinOverPrefixedReadings and ConversionsToSiAgreeWithHandValues, along with whatever exercises read_bound and read_model. A second formatter pass over the tree should report no changes, and that is the real check that the drift is gone.